The radix-3, radix-4 and radix-5 butterflies each contain the same hand-written forward/inverse split. In every case the step writes m − i·n into one output slot and m + i·n into its partner, and the two are swapped for the inverse direction. That is four or eight near-identical assignments per radix, where one flipped sign can silently corrupt a transform. I want that final step written once and shared by these butterflies. The numerical results for both directions must stay exactly as they are, and there must be no runtime cost, since these are hot inner kernels.

Today `Bfly<3, Fwd>`, `Bfly<4, Fwd>` and `Bfly<5, Fwd>` each end with an `if (Fwd)` branch that expands a complex rotation by hand. For radix 3 the forward case sets `r[1] = m1r + m2i`, `i[1] = m1i - m2r`, `r[2] = m1r - m2i`, `i[2] = m1i + m2r`. The inverse case puts the same two values into the opposite slots. Radix 4 does the same with `t1` and `t3` into slots 1 and 3. Radix 5 does it twice, with `m1`/`n1` into slots 1 and 4 and `m2`/`n2` into slots 2 and 3. The comments in each branch already name the pattern (b = m − i·n, b' = m + i·n). That duplication is the whole problem: each copy has to be checked by eye for the sign of the real and imaginary parts.

I will write the pattern once as a small inline helper templated on the same `bool Fwd`. It takes the two complex operands as separate doubles, the output arrays and the two slot indices. Algebraically, m − i·n = (mr + ni) + i(mi − nr) and m + i·n = (mr − ni) + i(mi + nr). The forward direction writes the minus value into slot a and the plus value into slot b, and the inverse swaps them. I checked this against each removed branch and it reproduces them exactly, including the slot pairing (1,4),(2,3) for radix 5. Keeping `Fwd` as a template parameter means the ternaries fold at compile time, like the old `if (Fwd)`. An alternative is multiplying n by a ±1 sign and always using one formula. That would add multiplications, so I avoid it. The helper does only the same additions and subtractions as before, so the results should be bit-identical.

For aliasing, the operands come in by value and both result pairs are computed into locals before anything is stored. So even if a caller passed values just read from `r` or `i`, the writes cannot disturb the inputs. In all three butterflies the operands are locals anyway, and `r[0]`/`i[0]` are written before the call as before. The helper sits in the anonymous namespace next to the `Bfly` declaration, so it adds no external symbol.

The radix-2 butterfly has no rotation step, and I leave it alone. Any larger radices elsewhere in the project probably share the same pattern and need a look to see whether they should use the helper too. Nothing outside these kernels should need to change.

A test should run forward and inverse transforms of length 3, 4 and 5, and of composite sizes that exercise these kernels, against a naive O(n²) DFT in both directions. It should also check that a forward-then-inverse round trip restores the input up to scaling. Ideally the test compares outputs bit for bit with results recorded before the refactor, to confirm that the operations are unchanged.